The source files lack licence headers, and their formatting is inconsistent. Short functions are sometimes split over several lines, continuation lines break at different widths, and trailing comments and namespace closers are spaced differently. The project is GPL-3.0-or-later, and every file should say so in a machine-readable way. The code should also follow one consistent style, so that future diffs show only real changes.

This file, like its neighbours, opens directly with its include and carries no licence marker. I put a single SPDX line, GPL-3.0-or-later, at the very top of each source file. A comment is the standard, tool-readable form and changes nothing that is compiled. The rest is pure layout. Column becomes a one-line body, and the two string literals that start GannPriceListing's text sit on one line. The same rules apply elsewhere: wider lines before wrapping, operators leading continuation lines, two spaces before trailing comments, and "}  // namespace". Applying the rules uniformly, rather than hand-editing individual spots, keeps the style from drifting again.

Behaviour must not move. Column still appends the blanks and takes left(7), and the header text with its "\r\n" endings stays byte-for-byte the same. The existing listing tests should still pass untouched. A check that every source file begins with the SPDX line would keep new files in line.